In the StockRequests parameterized test, an EXPECT_EQ sits alone under an unbraced `if (command.sumSettings)`. Compilers can warn about an ambiguous dangling else here, because the gtest assertion macro expands to an if/else. That warning breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In AskOnTheTablesOwnStockAndMarkItOnlyOnOk, an unbraced `if (command.sumSettings)` guards the check that `rules` points at the sort rules from `dynamic_cast<RulesSheet&>(*t).getSortRules()`. gtest's EXPECT_EQ probably expands to a switch/if-else construct so it can be used as a statement. Placed as the only body of a bare `if`, it is the classic case where GCC and Clang warn about an ambiguous `else`. Behaviour is correct today, but with -Werror the warning is fatal, and it is noise either way.

Adding braces around that single assertion is the smallest fix. I would not restructure the check or disable the warning globally. Other unbraced EXPECT_* or ASSERT_* under `if` elsewhere in the test suite may need the same treatment, and that still needs a look. The assertion and its condition stay the same, so the test keeps pinning down that the rules pointer is checked only when sumSettings is set.